Several test sources are not laid out the way the project's formatter would lay them out. This covers the UTF-8 and white-space tests, the filter and token-search tests, the tool-call form tables and the parse-command tests. Running the formatter over them produces churn, so any later edit to these files is mixed with unrelated whitespace changes and becomes hard to review. I want these test files brought into line with the formatter's output, with no change to what any test checks. After that, formatting them again should change nothing and their diffs should show only real edits.

The UTF-8 test file in front of me has hand-aligned trailing comments on the lossy-decoding cases. It also has adjacent string literals kept on one line, such as "a\xFF" "b" and "ab\xC3\xA9" "c", and a hand-wrapped white-space code-point array. The formatter disagrees with all three choices. The other test files have the same problem: long constructor initializer lists packed several to a line, long string-table initializers packed densely, and calls that run past the column limit. Each time someone touches these files, the formatter rewrites them wholesale.

The cleanest fix is to accept the formatter's output exactly rather than tune the hand layout. For the lossy-decoding table, that means each split literal pair goes on its own lines, like "a\xFF" then "b" then the expected value. The short trailing comments get their own alignment group, and the longer overlong, surrogate, past-U+10FFFF and stray-continuation rows share a wider one. The valid_prefix_length call wraps its literal pair and the 5u argument. The white array becomes a column-aligned grid that is split at a different element. I could add formatter-off guards around these tables to keep the compact look, but that adds exceptions future edits would have to respect. The point is to have no hand layout left to defend.

The one real edge case is the split literals. "a\xFF" "b" is written as two literals because merging them into "a\xFFb" would make the hex escape absorb the b. That changes the byte sequence, and the value probably would not even fit in a char. The same holds for "\xE2\x82" "A" and for "ab\xC3\xA9" "c". The formatter only moves tokens, so the literals stay separate, just on different lines. I need to check that no string literal is edited by hand along the way. The same care applies to the byte strings in the other files, such as "\xC3" and "\xE6\x97" in the fragment list and "\xC3", "\xA9" in the token-search alphabet. Those are only re-wrapped or spread one per line.

Nothing outside the test sources should need to change. The reformatting spans the json_form and flat_form tables, the ReferenceFilter initializer list, kFragments, the token-search alphabet and a few run_parlan and EXPECT_EQ calls in the parse-command tests. Every element, argument and initializer should keep its content and order. For the array-like tables this matters beyond style, because the random fuzz tests pick elements by index from the same alphabet with a fixed seed. Reordering them would silently change what gets exercised.

No new test is warranted, since behavior must not move. What needs pinning down is that the existing expectations hold unchanged. The lossy-decoding cases should still map each maximal invalid subpart to one U+FFFD, and the valid prefix of "ab\xC3\xA9c" should still be 5 bytes. The white-space and not-white sets should be element for element the same. I will also run the formatter a second time over these files and confirm it makes no further changes, so the layout is stable.